The C++ sources do not share one consistent layout. Some one-line functions sit wholly on a single line, and some long expressions, conditions and string literals run past the column width the rest of the code keeps to. Include lists are also not always sorted. I want the whole codebase reformatted to one consistent style, applied mechanically everywhere, with no change in behaviour. That keeps diffs small and review easy, and it stops style arguments from creeping into real changes.

In this file several tiny functions are written as one-liners with the body on the same line as the signature: localKey, Query::isEmpty, Query::bookmarkValid and Query::fetchTo. In typeFromDeclared the numeric-type check packs its conditions so that the first line runs long. Other parts of the project have the same problems. There are one-line setters in the format settings code, a long ternary in the demo host, long string literals and test rows in a test file, and an include that is out of alphabetical order. The cause is a missing or unenforced formatter configuration, not any logic problem.

The plan is to run one formatter pass over every source file rather than edit files by hand. A hand pass would miss cases and drift again. The settings that matter are: short functions are never allowed on a single line, lines have a column limit, and includes are sorted. Under those settings each short function body moves onto its own line. The long condition in typeFromDeclared is rewrapped so that "REAL", "FLOA" and "DOUB" sit together on the continuation line. Every expression must stay token-for-token identical. For example, the shift-and-or in localKey and the short-circuit order in bookmarkValid must not change, and the order of the contains checks must stay the same.

Only whitespace and include order should change. The include reorder in the test file needs a quick look in case any header relies on being included first; it probably does not. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterward should produce no further edits.